The measurement list in the direction editor misbehaves in several ways. Clicking the Date Time header orders rows by the date text, so a date from another century lands in the wrong place. Values sort as text, so 100.00 can come before 2.50. A very large value stretches its column and pushes the others out of view. Pressing Show again opens a second trend window for the same direction. An open trend window also ignores alarm limits saved afterwards and measurements stored later. Sorting should follow real dates and numbers, the columns should stay readable, and one trend window per direction should stay current.

Today a click on column 0 of the list sorts by that column's own text. The existing test expects exactly that: `sortKey()` becomes 0 after the click. The shown date is formatted text, so ordering it as a string only works by luck. A day number from an older program, like the 401000 I want in the test, formats to a date that sorts wrongly as text. The Value column has the same flaw, since "100.00" sorts before "2.50".

For dates, I plan to sort by a hidden column holding the day number instead of the shown text. A click on Date Time then sets the sort key to that hidden column, which I expect to be index 4. It should still flip between descending and ascending as before. For values, the column should sort as a number; the view already has a `ListSort::Number` kind I can use. I would rather not parse the displayed date back into a number, because that depends on the locale's short-date format. I'll drive the test through real header clicks, not the handler alone. It should check Value ascending (2.50, 10.00, 100.00), then Date descending, then Date ascending, with the far date, the current one and the older one.

A value near 3e38 prints as a string of more than forty characters. The column should be capped at `modDatabase::ValueColumnMaxWidth`, converted with `Twips::pixelsX`. The text should be elided, with the whole value in the tooltip. The list view is gaining a per-column maximum width, applied in `fitColumns`, and a tooltip for elided cells. My test in this file only has to confirm that the measurement list opts in. It should check three things: the cell's text really is the long number, the width stays within the bound, and `textElided` is true for that cell. A tooltip event sent to the viewport should then show the full text.

Show currently creates a new `frmTrend` every time, and the old test even asserts a second window. I want Show to find an existing trend window for the same direction and bring its MDI subwindow forward. That should hold whether Show comes from the editor button or the popup's `butTVShow`. To prove the "brought forward" part, the test first activates the editor's subwindow and asserts the trend frame is not active. After the popup action it checks that the trend frame is active again and the count is still one. Other nodes (machine, point, oil, mill, root) must still open nothing, so the count stays at one there.

The trend window also needs to follow later changes. Saving limits through the editor's alarm panel (`frmAlarmSetting`, with warning 4 and danger 8) should update the window's OverallW and OverallD. Measurements announced through `dataChanges().announceStored` should refresh its OverallCount. Two announcements in a row should be handled, and the count should end at 3. An announcement for another direction, or one with the flag false, must leave the window alone, so a fourth spectrum stays uncounted. I'll hold the window in a `QPointer` so the test notices if a refresh closes or replaces it instead of updating it.

The manual-entry trend windows get the same limit-following behaviour in their own tests. I should check that whatever signal carries the saved limits reaches both kinds of trend window. I also need the new includes for the header view, help events, tooltips, the alarm panel, the forms registry, twips, data changes and user events.